Circuit construction reads its grid step from a global constant shared by the whole program, while the per-variant choice, the starting seed, arrives as a separate bare argument. The tooth test, which needs the offset distance, therefore cannot follow a variant's own grid. The offset routine is also moving to grid values supplied by its caller, and the shared constant is going away. Each caller should pass its grid step and seed together as one per-variant description, so that tooth detection always uses the same grid as the offset it works on. Results for the existing variants must not change.

Right now `BuildRawCircuit` takes a `char Seed`, which it forwards to `SeedCircuit`. `IsTooth` decides whether two left turns form a one-step protrusion by comparing `std::abs(b[0] - d[0])` against `Xgrid`, or `std::abs(b[1] - d[1])` against `Ygrid`, and checking the sign of the 64-bit side products. Those two names are the global grid constants in the shared header, next to `Xconst` and the message anchors. That ties the width of a tooth to one program-wide value, even though the seed already differs between the ar and cr callers.

The offset code is switching to a settings object that carries its own `Xgrid` and `Ygrid`, and the global pair is being deleted. If `IsTooth` keeps reading a global it will either stop compiling or drift away from the offset distance that actually produced `VERTEX0`. So the circuit builder needs its own settings, holding the seed plus the grid steps. Each caller then passes a single value, `ar::kCircuit` or `cr::kCircuit`, in place of the old seed. I could instead add two `int` parameters, as `RepairVertex` already takes. That would lengthen a signature that is already long, though, and it would let a caller mix one variant's seed with another variant's grid. I put a `const` reference to the settings at the front of `Build`, because `Pass` reaches `IsTooth` only through `b`. `Build` lives only inside `BuildRawCircuit`, so the reference cannot outlive the caller's object.

Putting a new member at the front of `Build` makes the old positional brace initializer easy to get wrong. I'll switch it to designated initializers so each field is named explicitly. The `J <= 0` early return is unchanged and never touches the settings, so the empty-input behaviour should stay exactly as it is.

Other call sites need updating too. `cr::BuildCircuit` should pass `kCircuit`. The test fixture's `RunChain` should pass `ar::kCircuit`, and because the global pair disappears it now needs `ar::Xgrid` and `ar::Ygrid` for `RepairVertex`. The test helpers that iterate over seeds should iterate over both settings objects and trace `Seed.Value`. The tests should pin down three things. The worked polygons must still yield their known circuits under both variants. An empty or negative `J` must leave `W`, `Z`, `C` and `I` untouched for both settings. The tooth reroute should fire exactly when the protrusion width equals the settings' grid step, which ideally needs a case whose grid differs from the default, so the test shows the value comes from the argument and not from somewhere else.